Some files in the project do not follow the agreed formatting style. One-line function bodies sit on a single line, some declarations and signatures run past the column limit, and a trailing comment is padded out of alignment. Bring these files into line with the formatter's output so that later changes produce clean, reviewable diffs and the style check passes. Behaviour must not change.

In this file the interaction wrappers ShowMessage, Confirmer, QuestionOuiNon, AfficherErreurStandard and ExecuterModal are written as single-line bodies. The silent implementation's override of choisirFichierEnregistrer is also written on one line, and it probably runs past the column limit. The neighbouring ChoisirFichierOuvrir already uses the braces-on-their-own-lines layout, so the file is inconsistent with itself. The cause is almost certainly that these lines were written before the formatter configuration took effect, or by hand. That configuration apparently does not allow short functions on a single line and wraps long signatures.

I want to reformat exactly as the formatter would, not hand-tune the layout, so that running it again leaves the file unchanged. I expand each wrapper into a multi-line body and split the long override. I leave the other one-line overrides, such as afficherErreur and executerModal, alone where they fit, since inline bodies inside a class appear to be accepted. The same pass touches the path helpers, the TIniFile constructor and ReadString, the Windows-1252 error message and a trailing comment in a header. This is whitespace only, so no test needs to change. The existing tests should still pass, and a formatter check should report nothing.